In the time-text setup dialogs, clicking Cancel while a run-time box holds an invalid entry does not close the dialog. The box rejects the focus loss, turns light red and takes the focus back, so the click on Cancel is lost. Cancel should always close the dialog, as it already does for the numeric boxes. A user who wants to abandon an edit should not first have to fix it.

Right now CTimeTextDialog::eventFilter reacts to a focus-out whose reason is tab, backtab, mouse or shortcut. For each rule whose box is the watched one, it runs check(r), and on failure it queues a QTimer::singleShot(0, ...) that hands the focus back to the box. When the user presses the mouse on Cancel, Cancel gets the focus and the check fails. The box then takes the focus back before the release, so Cancel never sees a full click. The fix is to skip validation when the widget that is getting the focus is cmdCancel(). During the focus-out, QApplication::focusWidget() should already be the new widget, so I compare it with cmdCancel() and fold that into the loop's skip condition. I add the QApplication include for this. The alternative is to special-case the mouse reason or the release, but that would be more fragile. Checking the target matches how the numeric boxes behave.

OK still checks every box, so an invalid text can never reach the OK handler. The class comment gets a line saying that moving the focus to Cancel checks nothing. A test should type an invalid time, click Cancel and assert that the dialog is rejected. It should also confirm that tabbing to another control still keeps the focus and turns the box red.